The image-generation emulator answers every request instantly, so tests cannot tell whether a client sends several generation requests at once or one after another. The emulator should be able to make each generation take a set amount of time. It should also report the highest number of generations that were in progress at the same moment, so concurrency behaviour can be asserted.

Today ImageService::generate validates the prompt and dimensions, sends the 422 "generation_failed" error when the prompt contains "fail", and otherwise builds the gradient PNG right away. Because the work is instant, requests never overlap and a test sees nothing of the client's concurrency. I want a per-service delay, taken in the constructor and defaulting to 0 so current callers keep working. I also want a high-water mark of generations in flight. For that I use a std::atomic in-progress counter and a std::atomic maximum raised with a compare-exchange loop, since a plain load-then-store could lose a higher value under racing threads. A mutex would also work, but atomics are enough for two integers.

The counting goes after the early validation and failure returns, so rejected requests are not counted and cannot leave the counter stuck high. The decrement must happen on the single path out of that section. The sleep only runs when the delay is greater than zero. The header needs <atomic>, the new constructor parameter and a public MostAtOnce() getter. Whatever constructs the service probably needs a look to pass the delay in. A test should set a delay, fire several requests together, and check that MostAtOnce() equals the expected concurrency.